The operator console's web listener needs tightening in a few places. Today it reads whole request bodies of any size before it knows whether the sender is signed in. It answers any host name pointed at it. Its limit on failed sign-ins can be exceeded when several tries arrive together. Faults inside the listener's threads are not logged. Before sign-in, only small requests should be accepted. Only the console's own address should be served. The sign-in limit should hold under concurrent tries. Listener faults should reach the log. Each console job should stop opening its own inbound gate.

Right now `ConsoleWeb::listen` starts the HTTP server with only a handler, so every request is read in full and reaches `handle` before anyone checks the session cookie. The server also answers whatever Host the request names. `logo_path_` is set only after `start` returns, but the listener's threads may already be running by then and reading it. The web layer now takes an options object with `screen`, `on_fault`, `own_host_only` and limits, and the gateway listener already uses it. So the console should build one as well. I'll move the `logo_path_` assignment ahead of `start`, so it is set before any thread can touch it.

The screen runs on the request head, before the body is read. Its rule is simple. If `content_length` is within a small allowance, pass it on, since a sign-in carries only a password and a data set name. If the cookie matches a live session in `gate_`, pass it on too. Anything else gets a 413 "Sign in first". I considered keying the rule on the path, but the size bound is what matters: the signed-out requests are small whatever their path. A signed-in operator's large uploads still go through, because the `find` check comes after the size check. One edge case: `find` probably refreshes the session's idle time when it succeeds. That is harmless, because `handle` would look the session up anyway.

Setting `own_host_only` is the piece that stops a page from another site, whose name resolves here, from getting anything at all, including a sign-in. For `on_fault` I'll route to `log_from_listener(work_, server_, "Console", what)`. The gateway listener now lets a throwing handler fall through to the web layer's 500 answer, which then reports to `on_fault`. So the console gets the same reporting path instead of losing the message.

The sign-in counting is the subtle part. At the moment `may_sign_in` checks the gate, the verdict comes from the work thread, and `failed` is called afterwards. Tries sent at the same moment all pass the check before any failure is counted. `SessionGate` is changing to `try_sign_in`, which counts the try as a failure under the same lock that does the check. `open` then clears both the count and `locked_until_`. On the console side, I call `try_sign_in` where `may_sign_in` was and drop the `gate_.failed(now)` call. The one-second delay after a refused password stays as it is. A successful sign-in still ends in `open`, which forgets the tries counted up to then. The gate's tests should cover three things. A burst of threads should get exactly `max_failures` through. A lockout should expire after the configured time. A good sign-in should reset the count.

The `InboundGate::Work inside(server_.inbound_gate)` guards in `action` and `call` come out. The registration test now makes the inbound request wait by putting a job on the work thread through `request_job`, not by holding the gate by hand. That suggests the work thread marks itself busy around each job, though I still need to check where that now happens. If it does, the guard here would nest a second time, and it would be wrong to keep it.

For tests on the console itself, I'd want to pin down a few cases. A large body with no cookie should get 413 without its body being read. The same request with a live cookie should go through. A request naming a foreign Host should be refused. Sign-in lockout should still be reported as 429 with the gate's message.